The launcher benchmark cannot time a hand-over run, where the launcher's login page passes the player on to the game page. The demo server has no login page for those runs, so the bench has nothing to serve them. The bench should serve that page from the source tree. It should refuse to start, with a clear message, when the page is missing, so that hand-over timings can be measured like the other runs.

Today FindInputs locates the launcher, the reference, the built-in config and the demo site. It checks that each exists and prints "missing %s (build vantel and vantel-bench-launcher-webview first)" if one does not. StartSite then mounts the site at "/", the login page folder under "/tavo/login/" and the mirror under kMirrorPrefix. Nothing serves a hand-over page. I'll add a handOverPage field to BenchInputs that points at bench/launcher/handover-page under the source directory. It goes into the same existence loop so a missing page fails the same way the others do. StartSite then mounts it at kHandOverPagePath. I'm reusing the existing mount-and-check pattern because it keeps the site inputs' failure paths in one place, instead of adding a separate check.

RunClock must learn the new marks too. It gets navigate and game slots, and it tolerates the one repeat page request that the login page makes after the game page loads. The hand-over page itself stays unwatched, since that redirect asks for it again. kHandOverPagePath probably has to be defined beside kMirrorPrefix; that needs a look. A test should check that a missing hand-over folder aborts FindInputs. It should also check that in a hand-over run exactly one page request after the game mark leaves the run undisturbed, while a second one does not.